Two gaps in the menu screen and its popups need closing. First, the menu's selection box accepts the engine's item marks, the high Latin-1 bytes that the engine uses as separators, when they are typed or pasted. A mark in a pick would split or corrupt what the engine receives. The box should refuse a mark, keep its current text and show a message explaining why, just as form entries should. Second, a popup that names an extreme or odd place and size can open off the screen, or with its OK button out of reach. It should always open on the screen, whole when it fits, with OK usable.

The menu tests already cover what the selection box does with stray input. With "34" in the box, Ctrl+A and Ctrl+V leave the text as "34" and send nothing, and only Enter sends "34\r". Nothing covers the item marks. A typed 0xFE would go into the box, and Enter would then send a code with a separator in the middle. The engine would read that as structure rather than text. Form entries get the same rule: marks are refused with an exclamation box and the keyboard stays where it was. The selection box is another place a user types, so it should follow the same policy with the same message text. I want that message to live in one shared place so both tests compare against the same constant and not two copies of a string. The typed-text helper header is the natural home for it, next to the helper the tests use to type.

The check for the selection box fits into the existing control-keys test, at the point where the box holds "34" and nothing has gone out. Typing 0xFE there must leave "34" unchanged and raise exactly one box through the dialogs double, carrying the refusal text. I pump events first in case the box is posted rather than shown synchronously. The test's closing Enter then proves the refusal did no damage: the only thing sent is "34\r". I keep 0xFE as the example, since the entry test already covers the other marks and paste.

The existing popup test only asks that a popup with absurd numbers comes out no bigger than 4096 pixels each way. That keeps the window from being enormous. It says nothing about where the window lands, and nothing about whether OK can be reached. A window capped at 4096 wide and placed at TOP=99999999 is still invisible, and a user cannot dismiss a popup whose OK sits below the screen edge. So the right guarantee is stronger than a size cap: the window's rectangle must lie within the primary screen's available geometry, and the OK button's geometry must lie within the popup's own rect.

One header is not enough for this. I want three. The first is the old all-huge one. The second pairs a huge TOP with a negative WIDTH and a small HEIGHT, so a nonsensical width has to be clamped to something sane. The third is an ordinary-looking one, TOP=2 LEFT=70 WIDTH=40, which probably runs past the right edge of the form's grid. The ordinary case is a real risk because it looks harmless. All three keep a far-off POSITION inside the popup body, so the content placement is extreme as well.

I run them in a loop with SCOPED_TRACE on the header so a failure names its case. The failure message prints the rectangle, since a bare false says nothing about which edge overflowed. Between iterations I call PopupsClear so each case opens exactly one popup and the count check stays meaningful. I find OK as the popup's QPushButton child. If a popup ever gains more buttons, that lookup will need to be narrowed.

The behaviour itself has to change elsewhere. Probably the popup window needs to clamp its size to the available screen and move its origin back on screen, and the selection box's input path needs the same mark filter the entries use. This file pins down both outcomes. It needs the popup window, screen, push button and typed-text headers to do so.